In TButtonGlyph::CreateButtonGlyph, the line that builds the source image from the glyph strip is longer than the project's line-length limit. Please bring it within the limit so the file matches the formatting rules and formatter checks stop flagging it. Behaviour must not change.

The statement declaring `source` copies one glyph cell out of `m_bitmap`. The cell sits at a horizontal offset of `part * size.width()` and has the same size as the glyph. The code then converts the copy to `QImage::Format_RGB32`. All of this sits on one line, and that line is too long for the project's column limit, which is probably enforced by a formatter configuration. The logic itself is fine. Only the layout needs fixing.

I will break the line after the assignment operator and indent the initializer on the next line. That keeps the copy-and-convert chain in one piece, which reads better than splitting inside the QRect arguments, and it is where a formatter would probably break it anyway. I will not add a temporary variable, because that would change the code's structure for a cosmetic issue. The expression and the const qualifier stay exactly as they are, so nothing else needs to change. No new test is needed. Existing glyph rendering tests, if there are any, should still pass, and the formatter check should report a clean file.